Schedule records and groups keep their texts (content, remarks, registrant, member code, group and member names) as plain strings. Texts read from a file are meant to be written back byte for byte, and member codes that look alike as text should still stay distinct. The record and group fields are moving to a stored-text type, so this test data builder has to keep producing valid month and group files.

This file builds sample month files and a group file out of UTF-8 literals. It assigns `const char *` values and `std::string` values from `nameOf` straight into `ScheduleRecord` fields such as `memberCode`, `content`, `remarks` and `registrant`. It passes plain strings to `CGroup::create` and `CGroup::addMember`. Those fields are becoming `StoredText`, and `create` and `addMember` probably take `StoredText` now too, so every direct assignment stops compiling. The record header comment lists two ways to set a text. `fromTyped` is for user input and refuses what Shift-JIS cannot hold. `fromUtf8` is for text the program makes. The data here is made by the program, so each text gets wrapped with `StoredText::fromUtf8`, the delete record's registrant included.

I am not adding an implicit conversion to `StoredText`, because the point is to make every crossing between UTF-8 and stored bytes explicit. Some things in this builder still need a look. The null-registrant fallback stays the same: `nameOf(registrant ? registrant : code)` is evaluated before the wrap. `environment.userName` is still assigned `kEditor` unwrapped, and I should check that its type did not change. The room argument passes through unchanged. A regenerated file should still come out byte-identical to before for these Japanese literals. A test should read the group back and confirm that members are found by their code.